Opening a URL or file with the system's default program always reports success, even when xdg-open is missing or fails. Callers such as the print action then tell the user the page opened when it didn't. A failing opener should be reported as an error.

Right now open_with_system spawns xdg-open with the target and immediately hands the pid to reap_in_background. It returns success whenever the spawn itself works. But xdg-open signals a missing or failing opener only through its exit status, and nothing ever reads that status. I can't simply wait for it to exit, because a browser launched through it may keep it alive indefinitely. So I'll poll try_wait_process until a deadline: a zero exit means success, a non-zero one becomes "xdg-open failed with exit status N", and a process still running at the deadline counts as handed over and goes to background reaping as before.

The wait becomes a parameter, defaulting to 2000 ms in the header, so tests can shorten it. The header comment needs updating. The test should pin down three cases: a fake xdg-open that exits 3 gives that exact message; one that sleeps past a short wait is ok; and with no xdg-open on PATH the call is not ok.